Loading global settings from disk guards against property-change callbacks that the tree assignment never sends. The extra state makes it harder to see how direct edits get tracked. Loading should behave exactly as it does now, without that redundant state.

In loadFromDisk, QXVGlobalInfo sets mLoading to true around the assignment of the loaded tree to mGlobalValueTree. At the top of valueTreePropertyChanged it returns early while mLoading is true. The comment beside the assignment already says that assigning keeps this member's listeners and sends no property callbacks, so that early return should never be reached during a load. That leaves a member in the header and a check in a hot callback that do nothing. I am removing the flag, the ScopedValueSetter and the early return, rather than keeping them as a safety net.

That net is not needed. Right after the assignment, loadFromDisk clears mChangedKeys and mChangedDevFeatures. Any key recorded during the assignment would be wiped anyway. The header must also drop mLoading. A test should load a valid file and check that nothing is pending afterwards. It should then edit the live tree directly and check that the key is recorded for the next save.